Species-swap trial moves on large boxes are still too slow once the pair lists are built. Every trial walks each changed site's full neighbour list entry by entry, so its cost grows with the reach and the density. Most of those neighbours fall into only a few distance bins. The listing also refuses outright when there are more than 65535 bins. I want swap trials that do not move atoms to cost per occupied distance bin rather than per neighbour. They must give exactly the same histogram deltas as the grid sweep, with vacancies, several changed sites and periodic self-images all handled correctly.

Today `list_pairs` records, for every site, each neighbour within the reach as a (site, bin) entry, with the bin stored as a 16-bit value. That is why it gives up when `n_bins_` exceeds 65535. When a trial does not move the site and no minimum distances are in play, `pairs_with_others` walks that site's entries and looks each neighbour up in `site_kind_`. That array marks vacancies and sites under trial as skipped, so they are ignored. Each remaining neighbour adds ±2 at the right row and bin. The work is one step per neighbour even though many neighbours share a bin, and `site_kind_` has to be kept in step during trial and accept.

I will group each site's neighbours by bin into shells. Per replica, I keep a count of neighbours of each species in every shell. A trial then adds 2·count per (shell, species), so the cost is rows × m instead of entries. The geometry (row bins, entry ranges, and for each entry the row in the neighbour's shells that holds this site) stays shared and const across replicas. The counts live in each state, since replicas diverge in species. A pair has one distance from either end, so the mirror row is found by a lower_bound on the neighbour's sorted row bins. When a swap is accepted, I walk the site's entries and move one count from the old species to the new one in each mirrored row. Row bins are now 32-bit, so the bin limit goes. The new limit is a single shell holding more than UINT16_MAX neighbours of one species, and listing refuses in that case.

The shell counts cannot skip the other sites under trial the way `site_kind_` did. So `pairs_with_others` is not adapted. A shell-based read counts every neighbour, and `pairs_within` takes the extra pairs back out. For each ordered pair of changed sites at the old configuration where the second site is occupied, the shells counted it once at the second's old species. That means −2 for the first's old species (if occupied) and +2 for its new species (if occupied). I undo exactly those amounts, image by image, on top of the usual ±1 bookkeeping. Because the correction assumes every changed site went through the shells, the choice has to be made for the whole trial, not per change. Shells are used only if they exist, `min_distance2` is empty, and no pending change moves. With `site_kind_` gone, the trial no longer marks it.

For edge cases, a site paired with its own periodic images has to be treated the same in both places. The zero image has no bin in either, and the other images sit in the site's own shells and are corrected in `pairs_within`. Vacant old or new species must skip the matching half on both sides. In accept, a move anywhere drops the shells before any counts are updated, so no stale update runs. Updates then happen per site in sequence, and the order does not matter because each one only shifts counts between species.

`pairs_within` now loops over `grid_.images()` instead of spanning the image ranges itself. I need to check that the grid supplies that list with the same extent the old span loops covered. The header gains the new members and a way to ask whether shells are listed. The separate curve-fit speedups are independent of this.

A test should run random swap trials on a listed state and on an unlisted copy and compare the deltas bin for bin. It should include vacancies on either side, two changed sites that neighbour each other, a cell small enough that a site sees its own images, and several accepted swaps in a row. It should also check that a move drops the listing, that more than 65535 bins can now be listed, and that an over-full shell makes listing return false.